Charge criteria run as Lua expressions with an instruction budget and a memory ceiling, but several of them still run for minutes or for ever. Work done inside library functions (table moves and inserts, sorting, concatenating, plain finds, long-text comparisons and conversions, our Option helper) and endless loops inside xpcall message handlers are not stopped. One expression can also change string, table, math or utf8 for every later expression on the line. Overlong error texts pass through whole.

Every evaluation should end within a processor-time limit and see pristine libraries. Error text should be cut to a sane length. Library results must not change.

Today the sandbox installs a count hook every 1000 instructions. It charges the instruction budget and, once the budget is spent, fires on every instruction so that a pcall cannot swallow the stop. That only counts Lua instructions. A single call to table.move with a range up to 2^40, a table.insert at position 1 into a large table, a table.sort or table.concat over 100k elements, next over a big table, or a plain string.find of a megabyte needle in a larger haystack is one instruction from the hook's point of view. The same holds for concatenating or comparing 4 MB texts, coercing a long numeric text, utf8.len, or passing a huge text to Option. Any of these inside a loop runs far past what the budget intends. The pattern functions were removed and find was forced plain through plainFind, but the plain search itself is still unbounded.

So instruction counting alone is not enough. I want two things. The first is a processor-time limit per evaluation, checked from the hook, with the interval shortened to 100 so a few expensive instructions cannot overshoot much. The second is for the C functions that do real work to charge their own cost, in units of roughly a byte copied or compared, against the same budget and raise the stop as a Lua error. That means replacing or wrapping the table, string and utf8 functions involved, with the work kept in one place and the sandbox only exposing a spend entry point. Pulling these functions out entirely, as was done with match and gsub, is not an option because criteria rely on them. Text comparison goes through strcoll. Under a user's locale that can be much slower than memcmp, and it orders differently from machine to machine, so I compare under a C collation locale.

Message handlers are a separate hole. Lua runs an xpcall handler inside the hook that raised the error, and hooks do not fire there, so the handler can loop for ever. Handlers must still receive the error and produce xpcall's second result. The stop, though, has to come back as "the expression ran too long" even through nested xpcalls and a bare pcall around an endless loop. Time stops report "the expression used too much processor time".

Library isolation also needs work. The environment probably shares the library tables across evaluations, so `string.find = ...` or clearing every library leaks into the next criterion, even before the per-charge reset. I give each evaluation a layer of globals whose __index copies a library table on first use. Evaluations that touch no library then pay nothing, and what an expression adds, such as string.shout, stays its own. String methods reach the string table through the string metatable rather than through globals, so `('').x` must also stay nil and `('a'):upper()` must keep working after tampering. That needs checking. math.randomseed goes away so no expression can steer another's draws.

Memory follows the same idea. Big temporaries can linger in stack slots, beyond what an emergency collection can reach, and starve the next expression. When use has grown more than a megabyte past the last settled amount, I run a full collection after the evaluation. Error texts are cut to 1000 characters before they reach lastError and the log.

The tests should pin down each runaway case ending with the time message, and each handler case ending with the instruction message. After every stop an ordinary charge must still evaluate. They should cover exact results of the rewritten functions: find positions with negative and out-of-range init, string.rep of nothing being instant while a huge rep with an empty separator still fails, insert/remove bounds errors, move overlaps, concat and sort errors, byte-order text comparison. Finally, tampering must be invisible to the next expression, both before and after setLine.